The collector has two gaps in how it reads request bodies. A body sent with "Content-Encoding: deflate" is inflated by the HTTP server before our size limit is checked, so a small compressed upload can expand to a very large amount of memory. A client that trickles its body one byte at a time, never idle long enough to hit the timeout, can hold a worker indefinitely. Both should be refused with a clear reason. Separately, the imprint checksum the collector signs should come from the library's own routine, so it always matches what clients verify.

Today the online-configuration handler takes `req.body` as handed over by the HTTP server. When the request carries a "Content-Encoding" header, the server has already inflated it, and `requestFields` compares the size against `kMaxRequestJsonBytes` only afterwards, when the memory is already spent. The server's own payload bound applies to the bytes as sent, so it does not catch a compressed body that inflates far past our limit. The timeout is an idle timeout: a client that sends a byte every few hundred milliseconds is never idle for `timeoutSeconds`, so nothing ever drops it, and it keeps a worker busy.

My plan is to read bodies through the server's content reader. That reader still inflates an encoded body, but it delivers the data in pieces, so I can stop as soon as the running total passes the limit, and the bound then applies to the inflated bytes. The same callback can check the clock against a deadline taken when reading starts. Going over the size answers 413 with "body over N bytes". If the server's own bound has already set 413, it is answered as 413 with "body over N bytes" too. Going past the deadline answers 408. The deadline becomes a new `bodyDeadlineSeconds` option, 60 by default, which is documented in the header comment and the usage text. I prefer this to inflating the body myself, because the server would still have decoded it first, and to shortening the idle timeout, which would never stop a steady trickle.

Edge cases: a body that names its encoding must still parse once inflated, and one sent without the header must still arrive compressed and be inflated by `requestFields`, which now takes the body string explicitly. The old size check in the encoded branch goes away, since the reader now enforces that limit. The trickling client sees the connection close once the server gives up, so the test client has to send with `MSG_NOSIGNAL` and report failure instead of taking a signal. That is why `RawClient` gets a `trySend` that returns false on a short or failed send, and `send` asserts on it.

On the imprint, `CollectorConfig::imprintChecksum` reimplements the library's MD5 ordering, and its test compared the collector against a hand-built string that follows the same rule. Calling `PulseThrift::generateImprintChecksum` when building the config and asserting with `PulseThrift::validateImprintChecksum` checks the real contract: what we sign is what clients accept. The local helper, `lowered`, and the `<algorithm>` include go away, and the tests drop `platform/Crypto.h`.

The tests need several things pinned down. A 64 MB run of zeros, deflated and posted with "Content-Encoding: deflate" to both `/app_logs` and `/v2/check_config_update`, must get 413 with a body starting "body over ", and no envelope may be stored. A small encoded config request must still get `{"config_update":"No"}`. In the slow-client test, with a 2 s deadline and four workers, a third client sends its head and then one byte every 300 ms. It must get a response starting "HTTP/1.1 408" that mentions "body not sent within 2 s", while a normal post still succeeds and the other two slow clients still get no 200.

Finally, a request's log line is written after its answer, so checking the log right after receiving a response can race with the logger. Before asserting on log contents, the tests that do so call `stopServer()` first, which lets in-flight requests finish and their lines land.